The preference keys are spelled out separately in several places. The colour methods pass bare strings like "backgroundChroma" and keep their own "FFFFFF" default. The simulator carries its own table of names, types, defaults and meanings, and the CLI test repeats that list once more. These copies can drift apart without anyone noticing: a renamed key or a changed default would leave the library, `run --help` and the docs disagreeing. I want one authoritative list of keys, each with its type, default and meaning, that the library's colour lookups and the simulator's help both read from.

Today each colour method calls `customColour` with a string literal. That calls `LoadViewSettings(colourSettings)` and then `storedColour`, which asks `TS::PrefsManager::readColour` for the key with `kDefaultColour` and falls back to white if the kit returns nothing. The reload of `colourSettings` is wasted for these seven methods, because none of them consults the view settings. Only `vantleFontColor` needs them, since it picks black or white from the appearance and then overrides with the stored colour when `colourScheme` is set. The key names and the white default are spelled out in this file, while the simulator has its own `preferenceKeys()` vector holding the same names.

I'll move to a shared key table in the library's settings layer and have this file reach it through a `keys` alias for `vantle::preferences`. `customColour` will take a key from that table rather than a `const char*`, and it will read through the settings header's `readColour`. That drops both the `kit/PrefsManager.hpp` include and the local default. I considered keeping `storedColour` and just swapping its strings for table entries, but the default would then still sit here, duplicated from the table. I also stop reloading `colourSettings` in `customColour` and update the comment so it says the settings refresh before each font colour only.

The edge case to watch is the missing-value path. The old code guaranteed white when the kit returned null. I still need to confirm that the settings-layer `readColour` keeps that guarantee, presumably from each key's "FFFFFF" fallback, so no colour method ever returns nil. Elsewhere, the simulator's `findPreferenceKey` should defer to the shared table's lookup. Because the table works with C strings, a name that contains a NUL has to be rejected before that lookup. The help text should also strip the docs' backticks from each key's meaning. The LPM sheet file moves to the `settings/Settings.hpp` include at the same time.

The CLI test should stop keeping its own list and iterate the library's `kKeys`. For each key it should check that `run --help` has a line naming the key with its type word, the default surrounded by spaces so "0" cannot match inside "20", and the meaning with its code marks removed. The "1 MiB" limit check stays in place for both the help and the reference doc. Checking the docs' key table against the same table probably belongs in the pane tests, so this test no longer parses doc table rows.